The TLS server tests include a separate case that starts its own vsftpd only to show that an unknown certificate authority is refused and that pasting the reported fingerprint back in, in hexadecimal as certificate viewers show it, makes the upload succeed. Checking that a pin is accepted in both its usual and its hexadecimal form belongs with the command-line publish tests, where users actually type `--pin`. I want the hexadecimal form covered there, the extra server start dropped, and the vsftpd test helper made shorter without changing what it does.

Today `UnknownAuthorityIsRefusedAndItsPinAccepted` in the TlsServer tests runs explicit TLS against vsftpd with no trust configured. It expects the upload to fail with a reason starting "The server's certificate is not trusted (unable to get local issuer certificate); its fingerprint is ". It checks that the log holds "Connecting failed" with that error, that the password is not logged, and that no `.htpasswd` was written. Then it takes the fingerprint, converts it to hexadecimal with `FingerprintHex`, parses it back with `ParseFingerprint`, pins it on the client, and expects a second run to succeed and log "certificate pinned". That is the only reason this file includes `ftp/TlsTransport.h`.

The pin half overlaps with the Publish test `OverTlsTheCertificateIsTrustedOnlyAsTheOptionsSay`, which already loops over `--cacert`, `--pin`, `--accept-new-certificate` and no option. I add one more case to that table: `--pin` given as `FingerprintHex(*ParseFingerprint(fingerprint))`, expecting "certificate pinned". That tests the hexadecimal form end to end through the option parser instead of by setting `client.Trust.Pin` directly. The Publish file then needs the TlsTransport include, and this file drops it along with the whole test. Before deleting it, I still need to check that the refusal reason text, the "Connecting failed" log line, the password not being logged and no file being written on refusal are covered somewhere else. If they are not, they need a home.

In the vsftpd helper, I fold `FreePort` and `Answers` into one `Probe`: port 0 binds and returns the chosen port, and any other port returns whether a connect succeeds. Every `Answers` caller has to switch to `Probe`. The certificate commands become one shell line run from the directory. The CA subject changes, which is fine because no check matches on it.